The world loader reports the size of the largest particle emitter by writing it into a global shared-buffer struct as a side effect, and callers then rebuild the particle quads from that global. Tests depend on and reset that hidden state. The largest emitter count should come back to the caller of loadWorlds directly. Loading then has no global side effects, and the quad sizing is visible at the call site.

Right now readParticleData raises sharedBuffers.particleCapacity with std::max on every emitter it reads. loadWorlds zeroes that field at the start, and loadProject or the startup benchmark call buildParticleQuadBuffers afterward, which reads the global. A test that loads worlds has to check sharedBuffers.particleCapacity and call resetSharedBuffers. I want loadWorlds to take an int32_t& largestEmitter, set it to 0, and compute the max after each world is read by walking that world's objects' particleSystem pointers. That keeps readParticleData free of the global. Callers then pass the value to buildParticleQuads(largestEmitter). I pick an out-parameter over a return value because loadWorlds already returns the count of worlds allocated, which callers need for releaseWorlds even after a failure.

If readWorld fails, loadWorlds returns early, so that world's emitters may not be counted. That is acceptable, since the stream has failed and the caller bails. The value is 0 when there are no emitters. Every call site needs the new argument: loadProject, the startup benchmark, the scene bench and the render and loader test fixtures. The loader test should now expect w.largestEmitter to be 70 instead of reading the global. The old quad-buffer test goes with the shared buffers, and its coverage probably needs a new home near the particles code.